Skin colours can be asked for by a string name such as "tcToolbar". A misspelt name still builds, and at run time it quietly draws as the face colour, so a typo in a test or in drawing code goes unnoticed. The program should name its skin colours only by their indices, so that a wrong name fails to compile. Looking up a name (for example, one read from a skin file) should still say plainly when the name is unknown. The palette and skin code also belong in their own area rather than under the toolbar.

Right now the palette's test checks several colours through `palette.Color("tcToolbar")`, `palette.Color("tcChecked")` and `palette.Color("tcSelBarBorder")`. It also asserts that `palette.Color("tcNoSuchColour")` comes back equal to `palette.Color(app::tcFace)`. That is exactly the fallback I want to remove from the program's own code paths. The toolbar and docking tests do the same through `ToolbarUtilityWindow::Of(*window_).SkinColor(name)`. Any misspelling in those strings just compares face against face and can pass.

I'll keep `SkinColorIndex` for text that really arrives as a string, such as a skin file's colour names. It returns `kSkinColorCount` for anything it doesn't know, and that sentinel is what the test should pin down. The lookup is case-sensitive: "tcCaptionText" maps to `app::tcCaptionText`, and "tccaptiontext" gives the sentinel. In code, callers use the `TTBColorIndex` enumerators, so `app::tcNoSuchColour` simply won't compile. That is better than keeping the name overload and asserting on it, because the check moves to build time.

The palette header moves to `app/skin/skin_palette.h`. The enumerators probably come from `app/skin/tb_skin.h`, so the test includes that header directly. In the other tests, the `Skin` helpers take an index and read through `SkinColorOf(window_->Model(), index)` from `app/skin/form_skin.h`. That replaces the utility window's accessor, so the tests no longer need to reach into the toolbar utility window. The dock and menu headers move under `app/docking` and `app/menus` as part of the same reorganisation, so the includes everywhere need updating. In the palette test's derived-colour case, the loop over `Values()` stays as it is, and only the single `tcSelBarBorder` check switches to the index.